The two-copies tests that look at the wait window rely on a fixed 800 ms delay before checking. On a slow or busy machine the window may not be up yet, so the check records nothing, or records that the event loop ran while the window was never seen. The timed callback also holds references to the test's locals and can fire after the test has moved on. The look should happen once the wait window is really showing, however long that takes within a generous limit. The other copy must still be released if the window never appears, and the look must end when the test ends.

Today `lookDuringTheWait` schedules one `QTimer::singleShot` at 800 ms. When it fires, it sets `ran`, reads the text of whatever `gui::WaitWindow` is the active modal widget (if any), runs the optional `also` callback, and sends "x" down the pipe so the other copy finishes. That is a guess about timing. If the save or start has not reached its wait after 800 ms, `ran` is still set, `shown` stays empty, and the click in the input test lands on the button before the wait has begun. The single shot is not owned by anything in the test either, and it captures `ran`, `shown` and `done` by reference. If it fires after the test function has returned, it touches dead stack objects.

I want to poll rather than wait a fixed time. A `QTimer` firing every 20 ms checks for the `WaitWindow` as the active modal widget and returns early until one appears. A `QElapsedTimer`, captured by value, bounds the search at 120000 ms. Once the window is found, or the limit passes, the timer stops first. Stopping first means that the `also` callback, which clicks and so spins events, cannot set off another tick that acts a second time. Only when a window was actually found are `ran`, `shown` and `also` used. Either way the pipe gets its "x", so the other copy is never left blocked and the test cannot hang on it. After a timeout, `ran` stays false and the test's expectation fails plainly instead of passing on an empty look.

The function returns the timer as a `std::unique_ptr<QTimer>`, and the callers keep it in a `const auto look` for the rest of the test. When the test scope ends, the timer and its connected lambda are destroyed, so nothing fires against dead references. I connect without a context object because the lambda's lifetime is the timer's own. I considered `QTest::qWaitFor`, but that would block the caller, and the wait itself has to run inside the save or the start. A timer that runs inside the nested event loop is the only thing that sees the window.

Both callers change to keep the returned timer. Their existing `done.send("x")` after the save or start stays as a fallback. What the tests should establish is unchanged: the event loop ran during the wait, the wait window's text is read while it is showing, and a click during the wait is taken as no input.